In the pen window, when a pen setting changes and the window reports it in its title, the bars redraw but the value labels beside the controls keep showing the old numbers. They only catch up after a full refresh, such as a slot or variant change. The labels should always show the values the pen holds right now, so the panel can be trusted while adjusting.

Right now `Report` sets the window title to the given text and asks each bar in `bars_` to repaint, but it never touches the `QLabel` widgets in `rows_`. Those labels are only rewritten inside `Refresh`, which takes the part of `PenHintText(pen_, control)` before the '|'. So any change that goes through `Report` (probably `Step` among them) leaves stale label text next to freshly repainted bars. Calling `Refresh` from `Report` would fix the labels, but it does much more than that. It sets visibility on every row, re-checks the variant buttons and the toggles, flips `refreshing_`, and then overwrites the title with `PenWindowTitle(pen_)` before updating the bars. That last step would wipe out the very text `Report` exists to show.

So I'll move the label rewrite and the bar updates into a small private `ShowValues`, declared in the header. `Report` calls it before setting its title, and `Refresh` calls it right after the visibility loop, keeping its own title afterwards. Labels on hidden rows still get their text set, which does no harm. A test should step a control and then check two things: the label reads the hint text up to the '|', and the title is still the reported string.